Two behaviours of the main window have no tests, and a refactor could silently break them. First, while a run is active, the hidden pattern field has to stay reachable from the keyboard: arrow keys from the last button of its group wrap round to it, and Tab from the track bar lands on it. On entry its text should be fully selected. Typing there changes the line actually sent, while the visible display stays the same. Second, pressing Start when no serial ports exist should try the empty port name, show the SetupComm error once, and leave the window idle.

The existing RunControl fixture already gives me what these cases need. It can start a run and check Running and Idle, gather arrivals with Collect, read the error boxes through ErrorBoxes::Texts, and rebuild the window with CreateWindow. I add a small RunControlFocus subclass of it so the new cases reuse all that setup while staying separate from the list/track-bar tests. For the focus case I start a run, focus Button14 and send Key_Down. The expectation is that focus wraps to Edit1, the hidden field, with its whole text "fffff" selected, so typing "ff" replaces it. I also assert that Edit4 still reads "|||||", because the visible line must not react.

The timing part needs care. Bytes sent before the edit are probably still arriving, so I call Collect(120) once and discard the result. Then Collect(250) must be non-empty, and its last arrival must be exactly "ff". After that I check the Tab route: focusing TrackBar1 and pressing Tab should also land on Edit1. That tests the tab order and not only the arrow-key group navigation.

For the no-ports case I reset the pty_ so no fake device is left. I point the device root at an empty TempDir through ports::SetDevRoot, which means including the port-names header, and rebuild the window. cbPort must be empty before Start. Afterwards I expect exactly one error box with the text "Ошибка функции SetupComm.", the window back in Idle, and BComPort1->Port() equal to an empty QString. That shows the empty name was really tried and not skipped or replaced by a default. I still need to check that the fixture's teardown resets the device root so the next test is not affected.